When the decoder refuses a frame it was still holding from an earlier input, the current input is thrown away as well and the receiver waits for the next key frame. If that current input is itself a key frame, this loss is needless. The stream should resume from that key frame.

Today VideoDecoder::Decode drains pictures with dav1d_get_picture. If that returns anything other than EAGAIN, it stores the error as the result and breaks out. The current input is not taken, and the caller only sees a negative rc. In VideoReceiver::DecodeStep any rc below zero leads to DropToKeyFrameLocked. The decoder cannot tell whether the new data depends on the refused frame. The receiver can, because it knows the flags of what it took. So I keep Decode's refusal as it is, report it through an optional bool* earlierLost out-parameter that starts each call as false, and let the caller decide. The header declaration still needs a look, and probably a nullptr default so other callers are unaffected.

In DecodeStep, several packets may be merged into m_input. The key frame should go in again alone, so I record lastStart before each insert, erase everything before it, and resubmit with drain set to true. The retry only happens when rc is below zero, earlierLost is set, and IsKey(flags) holds. A second failure still falls through to DropToKeyFrameLocked. Tests should check three cases: a refused held frame followed by a key frame decodes with no drop; the same refusal before a non-key frame still drops to a key frame; and only the last frame of a merged input is resubmitted.